Test staging copies the entire built resources folder into a fresh temporary directory for every test, even tests that only exercise the settings file. This duplicates the staging logic the headless tools already use. Tests should stage only the files they need, or nothing at all. The lap test should also drive with a tuned, more aggressive scripted driver, replacing the separate test-only driver.

Right now StagedResources makes its own directory with mkdtemp under /tmp. It copies all of resourcesDir() into _resources, removes config.dat, and switches the working directory there. The destructor switches back and deletes everything. PrivateCopy does nearly the same job for the tools. It is getting a files list where "*" means everything and an empty list means an empty _resources. It also gets mkdtemp naming, and it will restore the previous working directory. That makes the hand-rolled code here redundant, so StagedResources should hold a PrivateCopy member tagged "test" and take dir_ from copy_.dir(). The default becomes no files, which suits settings tests. Tests that load assets or run the game pass ALL_RESOURCES, which I define here as {"*"}. Member order matters because copy_ has to be constructed before dir_ reads from it. The cleanup moves into PrivateCopy's destructor, so this file no longer needs its own destructor or previous_.

The Pilot class now has tuning fields. Here I add a racer() helper that sets lookAhead 30, pixelsPerStep 10, maxLateral 3 and passingGap 20. The course test then switches from SimpleDriver to racer() and stages ALL_RESOURCES. Every other test that constructs StagedResources still needs a look, because a test that used to get everything now gets an empty folder unless it asks for files.